Multi-digit addition and small-divisor division can overflow when the radix is large. In vec_add, the large-radix branch does the same work as the normal branch, so the overflow guard has no effect. In vec_div_small, a divisor that fails even the smallest fit check still reaches the batched path ordering awkwardly. Large-radix arithmetic needs to be correct.

In vec_add, the branch taken when radix * radix * 2 exceeds 2^62 calls add_pass<2>. That is the same call as the else branch, so the guard is dead. Deferring carries across two digits probably needs headroom that a radix this large does not leave, so the intermediate sums can overflow the 64-bit accumulator. The fix is to use add_pass<1> in that branch, so each digit's carry is settled right away. I keep the threshold as it is, because the condition itself looks right; only the action was wrong.

In vec_div_small I move the !fits<1>(radix, divisor) check up into the first guard, next to divisor < 2 and radix < 2. Any divisor that can't be batched at all then goes to div_pass_plain before any wider fit is tried. The final else then becomes div_pass<1>, since by that point fits<1> is known to hold. This should behave the same as before, assuming fits<N> is monotone in N; I should check that. Tests should run vec_add with a radix just above the threshold and digits at radix-1, so carries run through every position. They should also cover division where the divisor is too large for fits<1>.